The new move sheet lists remembered destinations, but the model cannot mark a destination as a favourite, unmark it, or forget it. The sheet needs both actions. Each one should change only the chosen entry, keep the others in their current order, and persist to disk. The form and folder creation should also share a single rule for trimming a typed folder name.

At present AppModel can add folders and remove sources, but destinations have no per-entry operations. Name trimming is also a private helper in the anonymous namespace, used only by createDestination. The move sheet needs to flip a destination's favourite flag and drop a destination by id. It also needs to apply the same whitespace rule to the name field that creation applies, so I'm moving the trimming into a public static trimmedFolderName. That way both places call one function and cannot drift apart.

toggleFavoriteDestination looks up the grant by id. An unknown id returns early without changing state, and so does a busy model. The flag is flipped in place through changeState, so the entry keeps its position, and save() runs afterwards. removeDestination uses erase_if, which keeps the remaining order. The test adds three destinations and toggles the middle one. It also toggles a bogus id, which must be harmless. After the save delay it checks the flag flipped and the on-disk state matches. It then removes the first destination, checks the remaining order and the disk copy again, and checks trimming of tabs and newlines.